The settings dialog has no way to set the receipt folder. kadmel.ini already carries a receipt folder entry ("[Quittung] Ordner"), but the only way to change it today is to edit the file by hand. Users should be able to see the current receipt folder in the settings dialog, type or browse to another one, and clear it to turn receipts off. Saving should write the value back only when it actually changed, and it should go out with the dialog's other kadmel.ini changes. Paths with non-ASCII characters must survive the round trip.

Form5 currently shows the data folder with a browse button, the autostart checkboxes and the retry checkbox. The retry option is read from KadmelIni and written back through the changes struct only when it differs from before. The receipt folder is a field of KadmelIni, receiptFolder, held as a QByteArray. The dialog neither shows it nor lets anyone edit it, so the setting can be reached only by editing the ini file.

I'll put a text field under a "Quittungsordner:" caption at grid row 11, with its own "..." button beside it. The OK/Cancel row moves down to row 12. A line edit fits better than a label-plus-button like the data folder, because this value may be empty: empty means no receipts. The clear button on the line edit gives a direct way to turn receipts off, and the field also lets users paste a path. The browse button copies the data folder button's width and has autoDefault off, so Enter in the field doesn't trigger it.

The current browse() disables the dialog, runs the injected picker, re-enables it, raises and activates the window, and then applies the result. I want the same careful handling for the second button, and I don't want to copy it. So I'll move the picker part into pickFolder(), which returns the chosen folder or an empty string on cancel. Both browse() and browseReceipts() then only decide what to do with the result. A cancel leaves the field unchanged. It must not clear the field, or cancelling would silently turn receipts off.

The value is a path stored as bytes. QFile::decodeName fills the field and QFile::encodeName turns the text back into bytes, so the local 8-bit encoding is handled the same way Qt handles file names. I trim the text before comparing, so stray spaces don't count as a change or end up in the ini file. The compare is on bytes against before.receiptFolder, and changes.receiptFolder is set only on a real difference, just like retry. Leaving it unset means the existing value is kept. An empty string after trimming is a real value meaning "off", so the changes struct has to tell "unset" apart from "set to empty". That probably means an optional. I need to check this, along with how the kadmel.ini writer handles an empty receipt folder: it may remove the key rather than write an empty one.

Elsewhere, the header needs the new member, m_receipts, declared after m_retry and before m_sessionEntry so the initializer order matches. It also needs the two new private functions. The changes struct and the ini writer must support receiptFolder, if they don't already. QFile also needs an include here.

Tests should check several things. The field opens with the ini's folder, including a non-ASCII path. A cancelled picker leaves the text unchanged, and a chosen folder replaces it. Confirming without edits, or with only whitespace added, produces no receiptFolder change. Clearing the field produces an empty receiptFolder. Tests should also check that the ReceiptBrowse button is found by object name and uses the injected picker.